Each multifx layout's name, display text and factory call are kept in several places. These are a name table, the name string written into every layout factory, and a switch that passes index and string id. Adding or renaming a layout means editing all of them in step. I want one catalogue row per layout that carries its texts and maker, and the shift-fade layouts built from it.

Today NewShiftFade takes an index, a string id and a vertical flag. It picks "Column Shift with Fade" or "Row Shift with Fade" itself and passes name, index and nameId to the CKeyFrameLayout base. The catalogue repeats the same names in kNames and maps indices 8 and 11 to this one factory through a switch. The name therefore lives in two places. Each catalogue row should hold an internal name, a display name and a maker, and every maker has to share one signature taking an SLayoutInfo. A bool argument does not fit that, so I am splitting the factory into row and column makers. The constructor forwards the info and a seed to the base. Shift-fade draws no random values, so it gets kNoRandom.

The sibling factories change the same way: shift, shift-by-two, simple tile and card spread. Zoom-across is the exception. It does use randomness, and it needs fixed per-variant seeds so that existing templates render the same pictures. The header declarations and the rest of the catalogue also need a look. A test should confirm that catalogue rows 8 and 11 still produce horizontal and vertical fades, and that their internal names match the old strings exactly.